Removing objects from a drawing layer copies the whole selection set and strips out the leaving objects every time, even when none of them are selected, or when the whole selection is being deleted (the usual case). Removal should only touch the selection when selected objects actually leave, and it should post a selection-change notification exactly then. Every selected object that stays should remain selected, in stacking order.

Today objectsWillBeRemoved in the drawing layer copies m_selection into a set of wanted objects, drops each leaving object from that set, and calls setSelection only if the size changed. The outcome is right, but the copy happens on every removal. When the user deletes the whole selection, the copy is built only to be emptied. I want to count first how many of the leaving objects are selected. If none are, I return and do nothing. If the count is at least the size of the selection, I pass an empty set and skip the copy. Only a partial removal copies and subtracts. The count is only exact if each object appears once in the list, so I'll state that in the hook's comment in the owner layer. Since indexesOfObjectsInArray already sorts and dedups, a selection passed in stacking order doesn't need sorting, so I can skip the sort when the indexes are already in order.

The test should remove objects that are all unselected and check that no notification is posted. Then it should remove some selected objects along with an unselected one, check for exactly one notification, and check that the survivors are still in order. Last, it should remove the rest of the selection plus an extra object, in scrambled order, and check that the selection ends up empty and the remaining stacking order is correct.